Today the journal may record a Message-ID for an entry that differs from the one actually sent, because the message makes a fresh id for every header block. A resume or resend also sends under new ids, though a server or a bounce may already know the old ones. Each entry should keep one Message-ID across the whole run. That id should be the one on the wire, the one in the journal, and the one reused on later rounds and resumes. Excluded entries should also be recorded as final, so that a run with nothing left is not offered for resume.

Right now an excluded entry only calls Fatto and returns, so the journal never marks it. A run whose other entries are done then still looks unfinished. I'll mark it Escluso with Segna after the avvisi lock is released, then return.

For the ids, the message currently generates a new left part for each header block, so what the journal stores can differ from what was sent. I'd rather fix the left part per entry than record the id after sending. If the entry already had an id from the journal, passed in through the options vector MessageId by index, I take the part between '<' and the last '@', and only when it has that shape. Otherwise I make one with NewMessageIdLeft and keep it in a map, so deferred rounds reuse it.

Several connections work at once, so the map needs its own mutex. Each message gets a generator that returns the fixed left part. The connection destructor should clear that generator. The test should check that every journal id equals the Message-ID header received for that recipient, and that a resume sends under the same id.